The frame's menus can only be recoloured today, through set_menu_colors' stylesheet. A program that wants to paint its menus itself, with its own look, has no way to do it. Tests and screenshots also cannot show an open menu: nothing opens one without blocking, and a saved picture of the frame leaves out pop-ups, because they are separate windows. I want menus drawn by a program-supplied look (see menu_look.h), with a look and the colours working as alternatives where the last call wins. I also want a non-blocking way to open the menu at a path like "Archivo/Informes" with its first enabled item highlighted, saved pictures that include open pop-ups, and a way to read the button bar's text back.

At present FrameImpl resolves a menu path only inside choose_menu. It walks bar_node's children, compares folded captions, and fails with a Spanish message when a part is missing or an action is disabled. set_menu_colors applies a stylesheet to the whole window. save_png grabs only `win`, so a visible QMenu, which is its own top-level window, never appears in the image.

For the look, I plan to wrap the shared MenuLook in a QStyle subclass, detail::MenuStyle, owned by the frame as a unique_ptr. Qt pop-ups do not inherit their parent's style, so setting it on the window alone would not reach them. Each QMenu has to get it explicitly: the menu bar, every submenu created by Menu::popup, and every menu from Frame::new_popup. A style_menu helper sets the style, or resets it to nullptr when there is no look. style_all walks a MenuNode tree so that set_menu_look can restyle everything that already exists. The new style must be installed before the old one is destroyed, so I move the old unique_ptr into a local that dies after the restyle. Freeing it first would leave widgets pointing at a dead QStyle. The other file's QtPainter gains a constructor over an existing QPainter, plus painter_on, so the style can hand the look a kit Painter during its drawing.

The two mechanisms must not stack. A stylesheet would override the style's menu painting, so set_menu_look clears the window stylesheet when it is given a look and menu_colors is set. set_menu_colors in turn drops any look first by calling set_menu_look(nullptr). The last call wins, as the header promises.

For open_menu I want the same path lookup as choose_menu, but without the enabled check. I am pulling the walk into find_node, which takes an optional error pointer. When error is given it behaves exactly as before, messages included. When it is null it only finds the node. If the node has no menu, open_menu returns false. If the action sits on the bar, setActiveAction opens it there. Otherwise the menu pops up below the bar at the left edge, which is an approximation for nested paths and non-bar pop-ups. I then highlight the first enabled non-separator action and call processEvents so the pop-up is actually shown. The return value is isVisible(). popup() does not block, which is the point compared with exec().

save_png then paints every visible top-level QMenu onto the grabbed pixmap at mapFromGlobal of its position. The QPainter lives in its own scope so that it ends before saving. bar_text simply reads bar_label back, returning empty when the label is absent.

A test should pin down several things. After set_menu_look, menus created before and after the call carry the style. set_menu_colors after a look removes the look, and a look after colours clears the stylesheet. open_menu on "Archivo" and on a nested path returns true with the first enabled item active, and returns false for an unknown path or a leaf option. choose_menu's error texts stay unchanged. A saved PNG with a menu open shows pixels of the menu. bar_text returns what set_bar_text set.